Startup is slowed because font configuration is prepared only after the Qt application object exists, so the program sits idle while fonts are set up. We want that preparation to overlap with early startup, so the window appears sooner without changing what users see.

Right now CQuilldarApp::run handles the usage/help early return, then constructs QApplication, then StartBeside, then number formatting and the application name. Whatever font setup the platform needs happens serially inside or after QApplication construction, on the critical path. I want to kick that work off before QApplication is built and join it immediately after construction, via a small helper object created just before QApplication and a wait() call right after it. Creating it after the help check keeps `--help` and similar paths from paying for font work they never use.

Joining right after QApplication rather than later keeps things simple: nothing that might touch fonts, such as StartBeside or the dialog, runs before the background work is finished, so ordering stays deterministic. The helper needs its own header and implementation; it probably must handle platforms where there is nothing to prefetch by making wait() a no-op, and its destructor should still join if an exception escapes. A test should check that wait() returns and that repeated waits or destruction without waiting do not hang.